The YDB backend cannot list a database's tables today. A caller who wants to discover what is queryable, with each table's columns and types, has to know every table name in advance. We want the database root enumerated into tables with their descriptions, skipping directories and YDB's own entries. Listing failures should be retried when YDB says that is allowed and reported otherwise.

The fake YDB test double serves tables by path and answers describe, session, execute, part and close calls. It plays faults only at open and at those steps and counts describes, sessions and cancels. It has no notion of directory listing, so there is nothing for a table-enumeration test to hit. I am giving it a kList fault point and a record of the paths listed, exposed through Listed() and guarded by the same mutex as the other counters. Its listing should derive directories from the table paths themselves: each entry under the path is either a table or the first directory component leading to one. An empty result should fail as a scheme error, so no separate directory registry is needed. Because the listing walks the table map in path order, adjacent duplicates can be collapsed.

The test should check several things. Only the database root is listed. The .sys and archive entries are excluded. A table already described comes from the schema cache rather than a fresh describe. Optional types map to nullable columns. An unavailable listing is retried, and an unauthorized one surfaces with a "list tables" prefix.